A save that empties a page still fails as a whole when another program holds that page's file open for writing, for example after `exec 3>>Notes/note.md` in a shell. Removing the emptied file fails with "Another program has the file … open for writing", and the typing in every other page of the same save is lost with it. The torture test hit this on two seeds of a ten-minute run. A file whose folder refuses changes (made 0555) is already left in place while the rest is saved. The held-open case should behave the same way: the file stays and the rest of the save goes through.

In `removeEmptiedPageFiles`, every emptied page's file goes through `removeIfProven`. A `velto::FileSystemError` with EACCES, EPERM or EROFS is swallowed, and the file stays the way a file changed by another writer stays. Any other error code is rethrown. The message in this case says another program has the file open for writing, so the code behind it is probably ETXTBSY rather than one of the three already accepted. I still need to check where that error is raised to be sure of the code it carries. If it is ETXTBSY, the rethrow ends the whole save and takes the typing in every other page with it.

The fix is to add ETXTBSY to the codes that leave the file in place. The reasoning is the same as for the locked folder. The file's old text may come back at the next scan, and that loses nobody's words. Failing the save loses real typing and keeps failing at every retry while the other program holds the file. I also rewrite the comment there so it names the held-open case next to the 0555 folder.

There are two other ways to handle this, and I reject both. One is to catch every error. That would hide faults that ought to stop the save, such as a missing volume or an I/O error, so I keep the list of accepted codes narrow. The other is to wait for the writer to close the file. We cannot know when that will happen, and the scan is already the recovery path for a file that was left behind.

For the test, the existing `EmptyingAPageInAFolderThatRefusesChangesSavesTheRest` already does the right steps. It does a first save, looks up the IDs of keep.md and Notes/note.md, and applies the obstacle. It then saves with `setText` that types a line into keep.md and empties note.md, and removes the obstacle. Finally it expects exit status 0 or 1, "typed line" in keep.md, and "noted line" still in note.md. Only the obstacle and the step that takes it back differ between the two cases. So I turn the test into a value-parameterised suite. Each case has a name and a function that applies the obstacle to the pages folder and returns the undo step. One case is the chmod 555 on Notes, undone by restoring owner_all. The other opens note.md with O_WRONLY | O_APPEND | O_CLOEXEC, expects a descriptor of 0 or more, and returns a step that closes it. A `PrintTo` that prints the name, plus a name generator in `INSTANTIATE_TEST_SUITE_P`, keeps the test names readable. This needs `<functional>` and `<ostream>`.

There is an edge case in the open-for-writing case. The test process holds the descriptor while `runAsOwner` runs the writer in another process. That matches the shell `exec 3>>` situation, because the holder is a different program. O_CLOEXEC keeps the descriptor from leaking into the child process. If `::open` fails, `EXPECT_GE` records the failure, and the undo then closes an invalid descriptor, which does no harm. The root-without-setpriv skip at the top of the test stays. It now applies to both cases, even though the held-open case probably does not depend on folder permissions.

The test has to pin down two things. The other page's typing lands, and the emptied file keeps its old text instead of being truncated or removed. The exit status stays loose at 0 or 1, because leaving a file in place may be reported as a partial save.